On the printer settings sheet, each stepper's caption is set as fixed text by the sheet, and its width changes as the value changes. That makes the − and + buttons shift under the cursor while a person clicks through values. The buttons should stay put whatever the value. Values read from the printer that fall outside the stepper's range should still be shown accurately, without firing a value change.

Today addStepper in PrinterSettingsSheet builds a Tk::CaptionStepper, names it, sets its range and wires valueChanged to write into the qint64 the sheet owns. The caption text is pushed in from outside, probably through the shared helper SheetParts::show, which clamps the value into int, blocks signals and sets a string. Because the stepper only ever holds the current string, it cannot size its caption column for the widest caption, so the buttons drift. CaptionStepper is getting a Caption type, a function from qint64 to QString, that it evaluates itself, and it fits its column over the range. So addStepper should take a Caption and hand it to setCaption before setRange, letting the column be measured once the range is known.

The SheetParts::show helper is going away, so every place where the sheet currently shows a stored value needs a look. Those calls should become showValue, which keeps out-of-range values intact and does not emit. Each call site of addStepper also has to pass a caption function. A test should pin down three things. The button positions must stay the same across the range. A value outside the range must keep its exact caption, elided if it is too wide, and must not emit valueChanged. Stepping from that value must start at the nearest value in the range.